The game-frame test fixture cannot see or drive modal dialogs. Tests that make the frame open a message box or timer dialog have no way to find which boxes are still waiting, to answer them as a button click would, or to send events to the frame. We want tests to be able to check open dialogs and respond to them, so dialog-driven flows can be covered.

Today the fixture gives tests the object module through Objects() and a liveness check, Alive(id), which looks an object up with FindById. It has no way to list dialogs, answer them, or send events to the frame. Dialog-driven paths in CXyGameFrame therefore go untested. I'll add a templated helper that walks object ids from 1 to a fixed bound and keeps each object that dynamic_casts to the requested dialog type, CXyTimerDlg by default, and has not yet ended. Ascending id order should give "oldest first", provided ids are handed out in increasing order. That is worth checking in the object module. The module offers only lookup by id, so a bounded scan is the simplest choice. I'll set the bound to 20000, far above what any test creates.

Answering a dialog should go through the same event a button click sends, EV_DLG_ACCEPT or EV_DLG_REFUSE, routed to the dialog's own id with SendEvent, and not call any close method directly. That keeps the dialog's real handling under test. A small Frame(code, p1, p2) wrapper lets tests send events to the frame the same way. This needs the CXyTimerDlg and FrameEvents headers. Tests should check that a box shows up, that answering it removes it from the open list, and that the frame acts on accept versus refuse.